Pages served on the app's own scheme come back with only a status and a content type, so nothing limits what a script in the page may load or run. A dropped javascript: link, for example, runs without the engine asking. Each answer on the app origin should carry a strict content policy, and the desktop tests should still be able to turn it off.

Today serve_request gets the AssetProvider directly as its user data and finishes each response with only a 200 status and a content type, with no headers. I want every answer to carry a Content-Security-Policy header. A meta tag in the page is the other option, but a header covers every served asset without touching the pages, and frame-ancestors only takes effect from a header. The policy comes from one function, app_page_policy. It allows scripts from 'self' only, so inline script and javascript: addresses are refused, probably with no need for the per-script sha256 hashes the AssetProvider already computes. It also allows the page's own stylesheet, style attributes through style-src-attr 'unsafe-inline' because the prerendered page uses them, images from self, data: and https: for the icons and thumbnails, and connect-src to the local service built from SERVICE_HOST and SERVICE_PORT. Everything else is 'none'.

register_app_scheme gains a page_policy flag. The user data becomes a small heap struct that the scheme's destroy callback frees, so MainWindowConfig can let the desktop tests switch the policy off. Where the window passes that flag through still needs a look. The test should parse the policy string on ';' and split each part on whitespace. It should fail on an empty or repeated directive name, then compare the whole directive map, sources in order, against the exact expected set, so that any loosening shows up.